The GL fake used by the tests has no implementation of VertexAttrib4fv. A call to that entry point reaches the catch-all that prints an error, so code that sets a constant vertex attribute from a four-float array cannot be tested against the fake. The fake should record the call, including its attribute index and all four values, in the same call log as the other vertex-attribute calls.

Today the fake records VertexAttrib4f and VertexAttrib2f as readable strings in f().calls, with floats formatted by fmt_float. Every other entry point it knows by name but does not implement resolves to fake_unexpected, which writes to stderr. The drawing code now taking shape, such as the font batching and the main draw list, will probably set constant attributes from arrays. If VertexAttrib4fv stays unimplemented, any test reaching that path hits the catch-all.

I will add fake_VertexAttrib4fv following the pattern of VertexAttrib4f. It reads v[0] through v[3] and logs them in the same format. I considered logging it under the VertexAttrib4f name so that both forms compare equal, but a separate name keeps tests precise about which entry point ran. It also needs an entry in the implemented() map next to the other attribute calls, or the lookup still returns the catch-all. A test should check that a VertexAttrib4fv call produces exactly one logged string with the index and four formatted values in order.